Two small window helpers have misleading signatures. The size-bounds helper accepts a full minimum size but silently discards its height in favour of the fixed height, so callers invent a dummy height of 0. The caption-escaping helper takes a reference only to copy it. I want each signature to say what it really uses, with no change to how the window behaves.

Today applySizeBounds takes a QSize minimum and then overwrites its height with fixedHeight, so only the width is ever honoured. The one caller I know of in Form_Resize builds QSize(twipsToPixels(mlMinWidth, this), 0), where the 0 means nothing, and a reader could easily think a minimum height is being applied. Passing just the minimum width as an int and building the minimum QSize from it plus fixedHeight makes the contract honest. The maximum stays QWIDGETSIZE_MAX wide at fixedHeight, and the bounding through expandedTo and boundedTo stays as it is. Other callers, if any exist, probably need the same edit, and I still need to search for them.

literalCaption takes a const reference, copies it into a local and calls replace on the copy. Taking the QString by value and replacing in place does the same thing more plainly, and it lets a temporary argument be moved in. Every & still becomes &&. Neither edit should change behaviour. A test can check that "A&B" comes back as "A&&B", and that the window's minimum width and fixed height after a resize are the same as before.